The scoreboard's horn and buzzer make no sound today. The program builds the plain sound device class, and every command on it (open, play, stop, rewind, close) does nothing. It also never reports that playback has finished, so the board can believe a sound is still playing. The program needs a real player for both signals, and the device's contract needs to be written down and enforced.

Right now SoundDevice is a concrete QObject with inline no-op virtuals Open, Play, Stop, Prev and Close. Program instantiates it directly for m_buzzer and m_horn, so nothing plays. SoundDevice itself never emits Done, and the board's "a sound is playing" flag is only cleared by Done, so a silent device could leave the board stuck. I want to make the five commands pure virtual. Then nobody can construct a do-nothing device by accident, and Program has to use a concrete WavSoundDevice. I will also document the call sequence the board uses: open at load, play, stop and rewind on Done, reopen after options, close on unload. The comment states that Done fires exactly once per Play, on the UI thread, never from inside Play itself, and also on failure or stall.

The constructor and destructor move out of line into a new source file so the vtable has a home. Code that subclasses the device has to change with it. The widget test's SilentDevice needs empty overrides. The board fixture's recording device becomes a shared FakeSoundDevice that exposes commands() and finish(), and the existing tests then read commands() instead of the old field. Tests should still pin down the command order and one Play per sound. The real device still needs a check that Done is delivered later rather than synchronously, and that it also arrives when a file fails.